The end-to-end screen checks miss real drawing problems and raise false alarms. The hint button is only checked where the state report lists it as clickable, so when it is drawn but not clickable it goes unchecked, and glow checks treat that spot as uncovered. Pop-up checks only run when the report has pop-up text. A tutorial step that draws its text away from the box fails. Nothing notices a line of text that runs off the right edge of the screen. The checks should find clipped text and wrongly drawn buttons without failing on layouts that are legitimate.

Right now BarPictures knows the bands, the toolbar place and the button and timer images, but not where the hint button sits. ToolButtonsShown and the glow code take the hint's rectangle from the report's "tool" entry for kHintTool. That entry probably only appears while the button can be clicked, yet the game draws it either way. The game settings give the place directly: HINT TIMER_POS_X and TIMER_POS_Y are the centre, and the timer width is the side. So I plan to work out a square in the constructor, centred on that point, and expose it as HintPlace(). ToolButtonsShown will then check the menubar buttons from the report's tool entries and always add the hint at HintPlace(). The glow's list of things it is allowed to cover will use the same square.

For pop-ups, PopupOnScreen still needs the paging buttons drawn and the box on screen. Requiring text across the box only holds when the pop-up draws its own page, because a tutorial step may draw it elsewhere. Its comment has to say that. The caller should run it whenever a popup is reported, not only when popuptext is non-empty. I also want a separate check, TextCutAtTheRightEdge, that finds letters sliced by the edge. It looks in the last kEdgeBand pixels of each row for several sharp light steps, at least kLetterStep apart in light. It counts a cut only when enough of those rows fall within a line's height. It takes rectangles to skip, so known edge artwork doesn't trip it, and PopupOnScreen will call it.

The tests should cover both cases. A plain light band and a small speck at the edge must pass, and so must a text line well inside the screen. Strokes running to x 1024 must fail, with a message that names "right edge at y 120-". The same picture must pass once that region is left out. Making a tutorial-state pop-up pass with an empty box pins the relaxed text rule.